The proxy login dialog can only be installed as the single process-wide prompt, through UseProxyDialog. Callers that build their own request setup, such as the GUI's manager services, need the dialog-backed prompt as a value they can pass to a particular client or login. They want it without changing what every other request in the process uses.

Today UseProxyDialog builds a lambda that runs AskProxyCredentials on the main thread through Synchronize, gated by dialogAllowed, and hands it straight to SetProxyPrompt. The prompt therefore exists only as global state. TProxyLogin and THttpClient are gaining a per-instance prompt that falls back to the process's one when empty. The GUI's main probably wants to give ProcessRunServices the dialog prompt directly rather than rely on a global set early. So I'm splitting the lambda out into ProxyDialogPrompt, which returns it, and reducing UseProxyDialog to SetProxyPrompt(ProxyDialogPrompt()). That way the two stay identical and the gating on AllowProxyDialog still applies.

The header comment has to move too. The "any thread, waits for the event loop, none until allowed" text now describes the returned prompt. UseProxyDialog keeps only the note that it applies to every request and must be set before the first. A test should check that a prompt obtained this way answers none while the dialog is not allowed. It should also check that a client's own prompt is used ahead of the process's.